/proc/PID/stat is parsed in two places in two different ways: one reads only the start time by counting words after the last ')', the other splits out the command name and numbered fields itself. Both should share one parser. That way command names holding blanks or parentheses, and field numbers as proc(5) counts them, are handled the same way everywhere.

Today StartTimeFromStat looks for the last ')', skips words with NextWord up to the start time and parses it with ParseNumber. ReadProcessMarks does its own thing: it finds the first '(' and the last ')', splits the rest at blanks and newlines, and indexes fields by number through a local lambda that uses from_chars. Two copies of this rule will drift. The first already accepts text with no '(' at all. I want one parser declared in the header: ParseProcessStat returns a ProcessStat holding views of the command and of the fields after it. ProcessStat::field(n) counts from 1 as proc(5) does.

In field(), a number below 3 gives nothing. So does an index past the end, empty text, or trailing non-digits. Views point into the caller's string, so ReadProcessMarks must copy the command into a std::string. The split now goes through NextWord, whose delimiters need a look to confirm they still cover newlines. Tests should pin down a command containing ") (", a stat with no '(' or with ')' before '(', a short stat where field 22 is missing, and layout fields beyond the end still reading as zero.